On the batch browser's card buttons, screen readers announce only the batch's corner tag ("已完成"). The status and deadline are not heard, although the batch tile grid already announces all three. Cards should describe a batch the same way tiles do, so the two views sound alike.

Today `BatchTileModel::data` builds the `AccessibleDescriptionRole` text inline. It joins `budgetStatus(tile.budget).text` and the cached deadline from `m_texts` with "，", then prepends the tag only when the tag is present and not empty. `BatchBrowser::makeCardParts` and the quick-refresh branch of `BatchBrowser::update` set only `tag.value_or(QString())`. That is the only reason the card drops the status and deadline. I could copy the tile's string-building into the browser, but then the two copies would drift. So I am moving the rule into one shared `budgetCardDescription(budget, tag)` that takes only the budget and the optional tag, and all three places call it. The deadline then probably comes from `deadlineText(budget)` rather than the tile's `m_texts` cache, so I need to check that both give the same text.

In `update`, the refresh branch only runs when the name and status are unchanged, but the deadline text is rewritten there. So the description has to be rebuilt from the current budget, not only when the tag changes. A test should check that a tile and a card for the same budget and tag give identical descriptions. It should also check that an absent or empty tag adds no leading "，" and that a tag change in the refresh branch updates the description.